The shell copy takes its destination folder from the program-wide variable gCopyTargetDir rather than from its caller. Callers and tests have to set global state before each call and clear it afterwards. The folder should come in with each call so the copy depends only on its arguments.

Today ShellCopyToFolder reads gCopyTargetDir to build its target QDir. It cancels when that string is empty, when the folder does not exist, or when the pattern is empty, "." or "..". Because the folder is a global, every caller has to remember to set it first. The copy test fixture sets it in SetUp and clears it in an extra TearDown, and the failure cases mutate it directly. The globals file is already being thinned of state that belongs to one call, so the cleanest fix is a second parameter, TargetDir, which replaces every use of the global. The global's declaration and definition can then go. I keep the header comment's behaviour the same and only rename the folder in it.

Every production caller of ShellCopyToFolder still needs a look, so that each one passes the folder it used to assign. The tests should pass the folder explicitly. The failure table's arrange step then edits both source and folder, and should cover an empty folder, a folder that does not exist, and the source folder used as the target, each still showing "Cancelled".